The splash screen is slow to show at startup. When the first text is laid out, fontconfig reads its configuration and builds the font list, and nothing else gets done while it does. The splash should appear sooner by doing other startup work during that wait.

The splash constructor now runs `ui.setupUi` first, then loads the logo with `kw27::loadPicture` when it sets `Image1`'s pixmap. Building the UI sets up the label texts, and that is probably where the first font lookup makes fontconfig load its configuration and font list. The application constructor is getting a `fontListing_` jthread that calls `QFontDatabase::families()` right after the font substitutions are installed. The point is that the font list gets built in the background while the first window is being made. Work the splash does before it touches any font can overlap with that thread, and reading the logo from resources is the obvious candidate.

I am moving the `loadPicture` call ahead of `setupUi` into a local `logo` and setting the pixmap from it afterwards. The visible result stays the same. The fixed colours and the pixmap assignment stay where they are.

One thing still needs a look: whether `loadPicture` touches fonts or the font database, because that would undo the overlap. A test should pin down that the splash still shows the logo.